Exported weight files have two gaps. Whole-number values such as a zero tap or a scale factor of 4 come out as bare integers ("0", "4"). Readers that guess the type from the text then treat them as integers. NumPy, for example, builds an int64 array. JSON readers see integer numbers. The taps and scale factor should always be written so that every reader takes them as reals.

Also, warnings raised while designing the filter (an iteration limit reached, all weights zero) are lost on export. Every commented format, and the JSON record, should carry each warning once. The comment block must stay intact even when a warning's text contains a comment-closing sequence.

Right now the exporter's real() only returns number(v), and number prints the shortest full-precision text. So a tap of 0.0 comes out as "0" and a scale factor of 4.0 as "4". The existing round-trip test in Weight_Export only compares numeric values through real_of, which is why this never showed up. Python's np.array([0, 1, -2]) gives int64, MATLAB is indifferent, and nlohmann's parser marks "4" as an integer rather than is_number_float. The fix belongs in real(): if the text has no '.', 'e' or 'E', append ".0". I also leave "inf" and "nan" alone by looking for 'n', so they don't turn into "inf.0". The integers vector must stay bare, since those values really are integers.

For testing I want a record made entirely of whole numbers, with zeros at the ends, a scale factor of 4.0, and rounded taps equal to the taps. I'll run it through the C header, MATLAB, Python and JSON formats. For the text formats I check the written token itself: it must contain a decimal point or an exponent. For JSON I ask the parser directly: taps, scale_factor and rounded_taps must be is_number_float, and the integers must be is_number_integer. I'll also tighten the existing parameterized round-trip test so that every h token is written as a real.

On warnings: the design engine already collects warning lines through Design_Warnings.h (DESIGN_WARNINGS_Note and DESIGN_WARNINGS_Clear). I'll add a warnings vector to KALTAP_Export_Design and fill it when the snapshot is taken. The header describes it as the design's warning lines in order. The engine can print the same warning twice, so I need to confirm that the snapshot removes duplicates. The test expects each warning to appear exactly once, in first-seen order.

summary() then appends a "Warnings:" heading after the quantization line, followed by each warning indented by two spaces. The C header, MATLAB, Python and COE formats all reuse summary() through commented(), so they get the block at no extra cost. Memory-init has no comments and must not mention warnings at all. JSON gets a results.warnings array, which should be empty (not missing) when there are no warnings.

The risk is that a warning is arbitrary text. A newline inside one would break out of a line comment. A "*/" inside one would close the C header's block comment early, leaving the rest of the warning as stray code. So commented() replaces newlines and carriage returns with spaces. It also takes the block's closing mark as an optional argument and inserts a space after the first character of each occurrence, so "*/" becomes "* /". Line-comment formats pass nothing. Only the C header needs to pass "*/".

The tests use a fixture that designs a small quantized filter and then clears warnings. It checks three things. First, two distinct warnings, one of them noted twice, appear once each: right after the "Quantized to 16 bits" line, under a single "Warnings:" heading, with the next line no longer a comment. Second, with no warnings, no format contains the word "Warning", and JSON has an empty array. Third, in the C header a warning containing "*/" does not close the comment: the first "*/" in the file is the real " */\n" terminator, and it comes after the warning text.